When the registry or a test configuration file holds a period list for a timing test that the settings page would refuse, loading correctly keeps the test's own periods. The problem comes at save time. Closing the program, or saving the configuration back to the same file, overwrites the stored periods with the defaults in use, so the user's stored values are lost without any action on their part. Periods that were refused should stay untouched in the store they came from. That should hold until the user actually changes the test's periods, and only then should new ones be written.

Today `InitSettings` calls `loadTimingSettings` and `LoadTestConfig` calls `loadTimingTestConfig`. In `readKeys` the periods are treated as one list with their count, taken whole or not at all, so a refused list leaves the engine on its own periods. `SaveSettings` and `SaveTestConfig` then write every key unconditionally, including `manualtestcycles` and `manualtimeN`. That write replaces the refused values the store held with the engine's current ones. The engine has no memory that the store held something it declined.

I want the loaders to report, through an optional out-flag, whether the stored periods were refused. The engine records that per store, with "" for the registry and the file's path for an ini file. It uses a `RefusedList` of period vectors that probably lives in the shared stored-setting service. Alongside the flag it records the periods the engine held right after the load, as returned by `periodsOf`. At save time the engine asks `keepsStored(store, periodsOf(c))`. If the current periods still equal what was in effect when the store's list was refused, the savers skip the period keys, and `writeKeys` gets a `periods` flag for that. Keying on the unchanged periods, and not on a one-shot "refused" bit, means any edit by the user lifts the hold naturally. A successful load clears the hold for that store via `taken`.

There are edge cases. `periodsOf` clamps `manualtestcycles` to 0..`kTimingMaxCycles` before slicing `manualtime`. `LoadTestConfig` records the outcome only when the file has the variant's section, so an unrelated file doesn't clear or set the hold. It records even when `pageAccepts` declines the other settings. A test should seed a refused registry list and a refused file list. Saving both without changes must leave the raw values, such as 0 and "x". After changing `manualtime[0]` to 60, the save must write the engine's periods to both stores.